Several test files each write out the same small helpers on their own. One names a handle and opens it in a mode. Another reads a key's string value. Another forks a child and collects its exit status. Other tests spell out setName followed by open by hand. These copies drift apart and make the tests noisier. Each helper should be written once in the shared test support and used the same way everywhere.

Right now the locks test and the crash test each have their own file-local openAs. The locks test also has its own spawn and waitFor pair. The fault test has a valueOf, and the crash test inlines the same getKey, copy and free logic when it reads a state. The damaged-file tests call setName and then open, two of them with separate ASSERT_EQ or EXPECT_EQ checks. So do the fault and cache tests, and the handle test checks both in one ASSERT_TRUE. I move openAs, valueOf, spawn and waitFor into the shared test header next to makeRegistry, marking openAs, valueOf and waitFor inline so each including file links cleanly, and I delete the local copies. The crash test's hand-written fork and waitpid in runChild becomes spawn and waitFor. The child's normal end returns false, which gives exit status 1. The seam still ends the child with 0. So the check becomes status 0 or 1, and a status of -1 for "did not exit" fails it.

In the damaged tests, one loop is about corrupt files. There it matters that open returns NC_ERR_OK or NC_ERR_CORRUPT, not just a yes or no. So I keep the raw return code, naming and opening in one expression. Elsewhere openAs's bool is enough. One thing is lost: a failure no longer says whether setName or open broke. That is acceptable for setup steps. The tests should still pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.